Every Qt benchmark executable repeats the same main: force offscreen rendering, create the application object, then run Google Benchmark. The copies have drifted. Some use setenv and some qputenv. I want one shared startup so all benchmarks behave the same way and new ones don't copy it again.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It then constructs a QGuiApplication or QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file, the report-build one and the charts, board and protocol ones use POSIX setenv with overwrite 0, which is why they pull in cstdlib. The painting benchmark uses qEnvironmentVariableIsEmpty plus qputenv instead. Those are close but not identical: an empty-but-set variable is treated differently. The charts, board and protocol benchmarks need QApplication because they use widgets. The rest only need QGuiApplication for fonts.

I'll put one helper in a shared bench header, templated on the application class, so each main becomes a single return RunQtBenchmarks<QGuiApplication>(argc, argv) or its QApplication form. A template suits this better than a runtime flag or one fixed QApplication. It keeps the GUI-only benchmarks off QtWidgets and costs nothing. The helper has to set the platform before the application is constructed, and it has to keep letting the user choose another platform. It should probably follow the Qt-API check so it stays portable, rather than setenv. Once that is in place, cstdlib and possibly the direct benchmark include can go from each file. Each benchmark still needs to run headless and still needs to accept benchmark flags.